The fork window's outline is built in a roundabout way. The window writes the shape's rectangles into a raw little-endian byte buffer with a header and bounding box, then parses that buffer back into the region it uses as its mask. The finer outline for high-density screens is assembled separately, and a third pixel-by-pixel test for the same shape also exists. The window should get its mask straight from the outline rectangles, and the coarse and fine shapes should come from one shared source. The visible shape must not change, and the tests should prove that.

Right now `applyShape` allocates `outline` as a zeroed `QByteArray` of `OutlineRegionSize` bytes. `fillOutlineRegion` writes into it a 32-byte header: header size, a type of 1, the rectangle count, the byte size of the rectangles, and `ForkOutline::bounds`. It then writes each rectangle as four little-endian longs. The anonymous-namespace `regionFromData` reads all of that back into a `QRegion`, turning the exclusive right and bottom edges into inclusive `QRect` corners. The round trip adds nothing, because the region is simply the union of `ForkOutline::rects`. `outlineInDevicePixels` already builds its fine region from `FineForkOutline::rects()` with the same edge conversion, written inline. So one piece of knowledge, that a Rect with exclusive edges maps to a `QRect` from (left, top) to (right-1, bottom-1), lives in two places. `ForkOutline::contains` is a third route to the same pixels.

I'll give the outline header a single function, `ForkOutline::region`, taking a `std::span<const Rect>` that defaults to `rects`. That way the mask and the fine outline share one conversion. I could keep the byte buffer and expose it through `outlineRegion()`, but nothing needs the bytes except a test of their own layout. Keeping them would also keep `bounds`, `OutlineRegionSize`, the `putLong`/`getLong` helpers and the `QByteArray` member alive. So all of that goes, along with `contains`. `applyShape` becomes a single `setMask(ForkOutline::region())`. `outlineInDevicePixels` still returns `mask()` at a ratio of 1.0. Otherwise it builds the fine region through the shared function and scales it when `devicePixelRatio / FineForkOutline::Scale` isn't 1.

The edge cases are the exclusive edges, and rectangles that might be empty. An off-by-one here would move every rectangle's right and bottom edge by a pixel. The old parser also guarded against a short buffer and clipped reads past the end. Those guards disappear with the buffer, since the span's size is the count. `bounds` has to go from its definition file too, and anything that still refers to it or to `contains` needs a check. The header now needs `<QRegion>` and `<span>`. The window header no longer needs `<QByteArray>`.

For tests, the byte-layout test and the `contains` probes go away. In their place, one test checks the region at both scale 1 and `FineForkOutline::Scale`, pixel for pixel against the independently drawn `OutlineMask`, including a two-pixel margin outside the picture. That margin pins down the exclusive-edge handling. The union-and-area test keeps checking (4, 4, 791, 434) and the skin pixel count, computed from the rectangles themselves rather than from `bounds`.